Audio is set up at startup: the manager, the player and the class options all get initialized. But the audio command executor is never created or registered, and the scripting natives for audio are never bound. As a result, scripts and command execution cannot drive audio. Both should be wired into startup whenever audio is available.

Right now contributeAudioSteps sets up the audio player and manager. It attaches the player to the manager, registers it as a game holder and reads class options, and that is where it stops. Nothing builds an AudioCmdExecutor, and nothing calls initAudioFunctions on the natives table. So audio commands have no executor, and scripts have no audio natives. I'm adding two separate chain steps, at priorities 31 and 33, rather than putting everything in the existing step. Splitting them lets executor registration and native binding run in order relative to other subsystems' steps. My guess is that natives get created in some step between those two priorities, but I should confirm that ordering.

The edge cases are a missing audioManager, which can happen if audio init bailed out, and missing natives. Each step checks for these and returns true, so startup continues without audio. Beyond this file, SystemContainer needs an audioCmdExecutor member, and the include has to resolve. A test should check that with audio present the executor gets registered and the natives are bound, and that without a manager the chain still succeeds.